The device description loader accepts some wrong input without complaint. It takes an "svg" field on a GifPicture, unknown keys on pop-up buttons, operands that do not belong to a canvas operation, and BOOL values above 1. Each of these should be refused with a message that names the file, the element and the offending field, so authors catch their mistakes instead of shipping silently wrong descriptions.

Right now loadBody allows "file", "svg" and "data" on every blob body whatever the object type, so a GifPicture with inline SVG text gets through. The pop-up button loop reads only labelText, event and targetScreen and ignores any other key, so a typo like "target" passes. Canvas program operations check only "op" and the operands they read, and extra keys are ignored. BOOL variables are range-checked 0..255, the same as U8. I'll make each check strict. loadBody picks its allowed set from j["type"]: SvgPicture gets file or svg, DataBlock gets file or data, everything else gets file only. The "exactly one" message should then name only the sources that type accepts. Pop-up buttons and program ops get explicit key whitelists, and a table of operands per op also lets me report an unknown "op" by name. BOOL narrows to 0..1.

The test table in BrokenFilesAreRefusedNamingFileElementAndField should pin the exact message for each case. GifPicture with svg gives "not a field of a GifPicture", which probably comes from the existing allowed() wording and still needs checking. Then buttons[0].target, then program[0].x on "word", then BOOL value 2 "outside 0..1".